Code that has to drop a held lock around a callback (timer firing, handle_close, joining threads) does it with hand-paired acquire and release calls. It is easy to leave a lock in the wrong state on an early return. Scoped helpers are wanted so that every exit restores the lock correctly.

In the guard header, VGS_Guard_Base and VGS_Write_Guard already tie a lock to a scope. They cover only particular mutex types. The timer queue is templated on an arbitrary LOCK with acquire() and release(), so it has no guard it can use. It also needs the reverse pattern: drop a lock it holds for a callback, then take it back. Today the timer queue's expire loop, close_all, the reactor's close, and the proactor's close and undo_open all do this by hand. Every exit path must be matched by a paired call, and any return in between would leave the lock wrong.

I'll add two small templates on LOCK. VGS_Scoped_Lock acquires in its constructor and releases in its destructor. VGS_Unlock releases in its constructor and re-acquires in its destructor. It assumes the caller holds the lock exactly once, so I'll say so in its comment. Both are non-copyable, because a copy would release twice, or for VGS_Unlock re-acquire twice.

A VGS_Unlock declared in a loop body releases the lock for the rest of that iteration and re-acquires it before the loop condition runs again. This keeps the condition checks under the lock. Callers then switch to these helpers, braced where the unlocked stretch must end early.

Tests should pin down two things: the lock is held again after an unlocked scope exits, and it is released on every path out of a scoped-lock scope.